The voice encoder's Config fields give no units, accepted values or defaults, apart from two terse unit comments. Someone setting them cannot tell which rates or frame lengths libopus accepts, or what happens outside the range. Each setting should be documented with its unit, the values that work, its default, and how out-of-range values behave.

Today VoiceEncoder::Config is a bare list of defaults. Only frame_length ("tenths of a millisecond") and expected_loss ("percent") say anything. Nothing says that a sample rate outside 8000, 12000, 16000, 24000 or 48000 fails the create. Nothing says that a channel count other than 1 fails, or which frame lengths libopus accepts. It is also unclear that a bad bitrate is clamped while a bad complexity or loss leaves libopus on its own default. The peer mixer's Config is being documented in the same style, so the encoder should match it: unit, range and default on every field.

I'm doing this with comments only. No validation and no values change, so the defaults stay 48000, 1, 24000, 100, 5, true, 5 and false. A short note above the struct covers the failure and clamping behaviour once, instead of repeating it per field. The old inline comments move into the fuller per-field comments. I'll tie the defaults to the engine: 48000 is its processing rate and 100 is 10 ms, the tick's period. No test is needed, since behaviour is unchanged, but the stated rates and frame lengths should match libopus's accepted set.